The job description structures for brushes, line attributes and clips carry a "Spec" suffix. That naming no longer reads well next to the rest of the code. Rename them consistently to a "Params" suffix, so that the parser, the engine-side builders and the tests all agree and still build and pass unchanged in behaviour.

Today the job header declares BrushSpec, LineSpec and ClipSpec. JobCall holds them as stroke, fill, line and clip. The script reader fills them in OnPen, OnBrush, PatternBrush, OnLine, OnDash and OnClip, and the builders MakeBrush, MakePattern, MakeLine and MakeClip take them by const reference. The change is purely a rename to BrushParams, LineParams and ClipParams. I considered leaving a using-alias for the old names, but that would keep two spellings alive. A clean rename of every use is simpler to read and leaves nothing stale behind.

Nothing about the layout changes. Field names, defaults such as background 0xFFFFFF and none = true, and the enum values kSolid, kHatch and kPattern all stay the same, so only the type names and qualified enum references need new spelling. In this test file that means the fill-kind check in CallsCarryTheirState and the BrushParams reference and kind check in PatternBrushes. Other callers elsewhere in the project probably need a look too. The existing assertions on kind, hatch, format, bits size and palette size already pin the behaviour, so no new tests are needed.